CSV contact import is too strict with files that other programs really produce, and its rules for the two offset columns are wrong per row.

A file that is not UTF-8 or UTF-16, such as one saved in Windows-1252, should still import, with a warning. A file that is clearly binary should be refused. A last record with no trailing line break, and a header row that ends in a separator, should both work. Rows whose every cell is empty should be skipped, with a count in a warning. An oversized record should fail and name its line.

"IRC Spin" and "IRC Time Displacement" should be settled per record, not per file. The header comment should describe all of this.

Today the reader's documented contract is narrow. Input must be UTF-8 or UTF-16; the shared decoder throws "the text is not valid UTF-8" otherwise. The offsets are derived only at the column level: the other offset is worked out only when just one of "IRC Spin" and "IRC Time Displacement" is present in the header. So a file with both columns takes each cell as given. A row that fills in only one of them probably leaves the other blank, and a row that fills in both with contradicting values is never checked. I want the rule to work per record. A record that gives one offset gets the other derived, and a record that gives both must give the same offset. A file with neither column still gives 0. When a day offset is not a whole number of hours, the hours are rounded with a warning; the existing round-trip test now expects "rounded to 2" for 2.4 hours.

Because a record can now carry its own warnings alongside the row, `next` should fill a `DecodedContact` rather than a bare `ContactRow`. Every reader that overrides it has to change too. The column planning moves out of this file, along with the number parsing, the address, name and e-mail merging and the dropped-column bookkeeping. The header comment stops spelling those rules out and points to the planning header and the size limits instead.

For the encoding fallback I keep the UTF-8 check but let it report failure without throwing, then decode as Windows-1252 and warn once. Binary is caught by control bytes below 0x20 other than tab, form feed and 0x1A. Tests should pin down several things: a final record with and without a line break, header shapes including a trailing separator, the all-empty-row warning, and agreeing versus derived offsets (-5 hours, 0.25 days giving 6 hours, and 5 hours alongside 0.208333 days).